Several test files each build "table file written by another program" bytes by hand, with their own copies of the header and descriptor arithmetic. In the table tests, the FoxPro read-only case is a hard-to-read block of byte pokes. These fixtures should come from one shared, readable source, so that every test builds such files the same way.

The read-only test in this file builds a FoxPro table byte by byte. It starts from a 32-byte header with version 0x30 and one "DIA" integer descriptor of length 4. It then appends the terminator and 263 zero bytes of backlink space, and patches in the record count, the header length and a record length of 5 by hand. Finally it adds one record and the end marker. The dbf_file tests already have a ClassicFile helper that takes a version, fields, raw records and a gap and does the same work. The import tests have their own DbaseIII builder. I am moving this into a shared support header so the three copies don't drift apart.

Here that means one call: ClassicDbf(0x30, {{"DIA", 'I', 4}}, the single raw record " \x03\0\0\0", 263). It must still produce a file that Table::Open accepts and then treats as read-only. The shared helper takes the header length from the size of the bytes built before the records and the record length from the fields (1 plus 4), so both should come out as before. Its date bytes may differ, which probably doesn't matter to Open. The rest of the test should pass with no changes.